The new link diagnostics panel and its traffic monitor window show translated text, but the language test does not check them. A missing or wrong translation key there would go unnoticed. The test should confirm that both pick up their strings from the language tables.

In this test, a language is picked, the menu is built, and each group title and button text is compared against langua.translate of its key. Right now it checks the boost button, the STATUS group of debugWindow, the numerical output values group and the validation button. It says nothing about the link panel now on the menu beside the console, or the traffic window that the panel opens. The screenshot tool already reaches these through menu.linkPanel and its trafficWindow, so the same members should be reachable from the test.

I will add two comparisons next to the debugWindow check. One checks the title of linkPanel's group against the "LinkTitle" key. The other checks trafficWindow's windowTitle against the "LinkTraffic" key. That means including LinkPanel.h and TrafficWindow.h. I should still confirm that both keys exist in every language table, and that the traffic window is created with the panel rather than lazily on the first click. If it is created lazily, the pointer would be null here.